The emitted Go code indents the line inside each squaring loop with four spaces after a tab, while every other line in the Go output uses tabs. Go sources are tab-indented, so the loop body looks out of place and gofmt would rewrite it. The loop body should be indented with a tab in Go, and other languages should keep their current output.

Right now body() builds each loop of squarings as three pieces. It writes language.indent plus the loop opener. It writes the assignment line as language.indent, then a literal four spaces, then language.set. It writes the closer if there is one. The four spaces are hardcoded, so every Language gets them, including the Go one, whose indent is "\t". That leaves Go loop bodies with a tab followed by spaces. The fix is to make the extra indent a per-language setting. I will add a loopIndent field to Language, default it to four spaces so the other emitters keep their output, and set it to "\t" in emitGo.

Another option is to derive the loop indent from the indent string itself, for example by doubling it. That would change the output of languages whose indent is not the same as four spaces, so an explicit field is the clearer choice. A test should check that the Go output for a chain with a run of squarings has exactly two tabs before the line inside the loop and no spaces. Another language's loop body should still get its indent plus four spaces.